Parts of the codebase do not follow one consistent formatting style. Some lines run past the line-length limit, and case labels and short lambdas are laid out inconsistently. Everything should be brought to one style, so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In FindWholeWord, two lines are well past the project's column limit. The first is the isWord lambda, which reads kChars.wordChar for the byte at index i. The second is the wholeWord condition, which checks that the match sits at the start of the text or follows a non-word character, and that it ends the text or is followed by one. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, so the formatter would rewrite them on its next run and mix that noise into an unrelated change. I want the file to match what the formatter produces.

I am not going to shorten these by renaming, pulling the condition into a helper, or restructuring the KMP loop. That would touch behaviour for purely cosmetic reasons. So I keep every expression identical: the lambda body moves onto its own line, and the condition breaks after the assignment. The boundary checks at at - 1 and i + 1 stay exactly as they are, and so does the border fallback.

The same pass goes over the other files. It splits one-line case labels and wraps long calls and ternaries, and it joins a short lambda back onto one line where it now fits.

No new test is needed. The existing whole-word search tests should pass unchanged, and running the formatter in check mode should report no differences.